JavaScript alert, confirm and prompt dialogs raised by the Meet web page sometimes attach to the wrong window. When another titled window of the app is active, or the active window has no title bar, the dialog is parented to whatever is active or comes first in the app's window list, not necessarily the window showing the page. Dialogs from the page should appear over the window that displays that page whenever it is visible and has a title bar. Only otherwise should they fall back to the app's first suitable window.

Right now `dialogHostWindow()` takes no arguments. It checks `QApplication::activeWindow()` with a local lambda `titled`, which accepts a visible top-level widget of type `Qt::Window` or `Qt::Dialog` without `FramelessWindowHint`. If the active window fails that test, it walks `QApplication::topLevelWidgets()` and returns the first one that passes. The three dialog handlers on `MeetWebViewCoordinator` (`javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt`) all call it. So the host depends on focus, not on the page that asked. A confirm from the meeting page can pop up over some unrelated window just because that window has focus.

The fix is to give the helper the page and look up its view with `QWebEngineView::forPage`. If that view's `window()` passes the titled-and-visible test, that window is the host. I am dropping the active-window check rather than keeping it as a second step. Once the page's own window is preferred, focus adds nothing reliable, and the desktop gives Qt no stacking order of the app's windows to read. The fallback stays the first titled top-level widget. The page's window is normally the main window, which is first anyway, so the fallback mostly covers the view being hidden or not yet in a window.

I am moving the lambda out into a free function, `isTitledVisibleWindow`, so that both the view's window and the fallback loop use the same test. The coordinator is the page (`*this` is passed), so every call site simply hands itself in. That needs the `QWebEngineView` header. Edge cases: `forPage` can return null if the page has no view, and the view's window can be hidden or frameless. Both fall through to the loop, and the loop can still return nullptr. In that case alert returns without showing anything, and confirm and prompt return false, as they do now. I should also check whether any other caller of `dialogHostWindow` exists elsewhere in the file and needs the new argument.

A test should pin down three cases. First, with a second titled window active, the dialog's parent is the window holding the page's view. Second, when that view is hidden or has no view, the first titled visible top-level widget is chosen. Third, when no titled window exists, confirm returns false and no box is created.